The process-control tests, restart and exit, only find their user folders on Linux-style systems. They point XDG_CONFIG_HOME at a temporary directory, hardcode the "test.process" identifier, and expect the window-state file under that path. On Windows, or any system that puts per-user data elsewhere, the tests either write into the real user profile or look for the saved state in the wrong place. They should run the same way on every platform: each test gets its own isolated user folders, checks the saved window state where the shell really writes it, and cleans up afterwards.

Right now run_command calls setenv("XDG_CONFIG_HOME", ...) with a path that each test builds from the temp directory and the pid. It sets the identifier to "test.process". The restart test then checks for home / "test.process" / ".window-state.json" and calls remove_all itself. The exit test builds a second directory but never clears it before use. It removes it only at the end, so a failed assertion leaves it behind. This layout assumes the shell takes its roaming folder from XDG_CONFIG_HOME plus the identifier, which only holds on XDG systems. The window-state and bridge tests have the same problem. So does the updater test, which also swaps TMPDIR for TMP on Windows. They are all moving to one shared helper in tests/component/user_folders.hpp.

I'll use mv::testing::OwnUserFolders here too. run_command takes the helper instead of a path and reads the identifier from folders.identifier(), so the shell resolves its folders through whatever the helper redirects. The restart test looks for ".window-state.json" under folders.roaming_app(), not a joined XDG path. I could instead branch on the OS in this file and set APPDATA or XDG_CONFIG_HOME, but then the folder logic would be copied in every test file. The helper's constructor and destructor also handle cleanup, so the manual remove_all calls go away and an early failed assertion no longer leaks a directory. I'm passing "test.process" to the constructor, as before. identifier() may be derived from that, so I read it back rather than hardcoding it.

In the exit test, the two runs share one folders object, as they shared one directory before. The second run's answer text, the code 7, and the 2147483647 restart code stay the same. The tests should still check that restart answers "null", returns that code, sets restart_pending, and that the window state really lands in the roaming app folder the shell uses on the current system.